The game-script tests launch the program headless and capture its output through code that lives inside this one test file. That code writes the script file, builds the shell command, reads standard output line by line and decodes the exit status. Other tests that need to drive the program headless would have to copy all of it. The launch-and-capture step, and reading a file whole, should live in a shared test helper. The game-script tests should keep working exactly as before: the same output lines, exit status, stored state, shots and error text.

Right now `GameScript::Play` does everything itself. It writes the script to `script.txt` in the test folder and builds a command from `prefix`, `VELQUIN_PROGRAM`, `--headless --script`, `--store`, `--shots`, with stderr sent to `err`. It then runs the command through `popen`, reads lines with `fgets` into an 8192-byte buffer, strips the trailing newline and turns `pclose`'s result into an exit code, or -1 when the program did not exit normally. The `Outcome` struct holds that status and the lines, with `Joined` and `Starting` helpers. `Read` opens a file in binary mode and slurps it through `istreambuf_iterator`. None of this is specific to game scripts, and that is why it belongs in a shared place.

I'm moving it into a helper header under tests/app, called `headless_run.h`. It will expose a `HeadlessRun` result type and a `RunHeadless(folder, script, extra args, prefix)` function. `--store` and `--shots` are specific to this fixture, so they get passed in as the extra arguments. The helper still owns `--headless --script`, the script file and the stderr redirect. I keep `Outcome` as an alias for `HeadlessRun` so the many call sites using `Outcome`, `Joined()` and `Starting()` stay untouched. That means the shared type has to keep those member names and behaviours exactly. `Read` becomes a call to a shared `ReadWhole`. `ErrorText` still reads `err`, so the helper must keep redirecting stderr to that file name in the given folder. Otherwise `ErrorText` silently returns an empty string. Once this is done, `<cstdio>` and `<iterator>` are no longer needed here.

The store path now comes from the fixture's `Path("store.reg")` instead of `(folder / "store.reg").string()`. I need to check that `Path` returns the same joined string. The helper must also keep the details: the prefix goes before the program, the newline is stripped, status is -1 on abnormal exit, and `ReadWhole` returns "" when the file is missing. Long lines over the buffer size would split the same way as before if the loop is carried over unchanged. The build needs to pick up the new header and any source file behind it for this test target.

No new test is strictly required, because the existing game-script tests cover this. Their assertions on status, `state`/`box` report lines, shots and error text pin the behaviour down. If the helper gets its own small test, it should check the exit-status decoding and the newline stripping.